When the output folder is given with a trailing slash or extra dot segments, such as "out/" or "./out/.", the printed output paths come out spelt differently from plain "out". Every spelling of the same folder should name outputs the same way, both on disk and in the report.

Today main takes outputDir just as the user typed it. It uses it for the tree-root equivalence check, then passes it into expandFolders and planJobs, and those probably join it with each file's name. So "out/" or "./out/." leaks into every output path, and into the lines the tool prints, as "out//a.wav", "out/./a.wav" or similar. The fix is to normalize once, right after validation and before anything builds paths from it. I use lexically_normal, which folds "." and redundant separators, and then drop a trailing '/' unless the whole string is just "/". I want a lexical fix rather than canonical, because canonical would resolve symlinks and turn relative paths absolute, and that would change what users see.

The test should make an "out" folder and convert one song with "-o" spelt both "out/" and "./out/.". For each run it should check that the exit status is zero and that stdout is exactly the dir's "out/a.wav" plus a newline.